Project files written with the engine's own label saving and loading lack an end-to-end check. Existing tests probably substitute the label hooks, so nothing confirms that labels and flag changes saved to a real project file come back on reopen. Nothing confirms either that a file whose label block is cut short is refused with an error while the labels already in memory stay untouched. Both behaviours should be pinned down.

The project tests normally run with session.labels filled in, which probably lets them stand in for label persistence. That leaves the real path untested: the engine writing its label block after the project header and reading it back when the project opens. I want a test that clears session.labels so the engine's own SaveLabel and LoadLabel are used. It should add a couple of labels of different kinds, an absolute-bank one and a long one such as 0x018000, plus a flag change, then save with SaveProjectAs and reopen with OpenProject.

I won't hard-code the whole file. I'll check that the first 295 bytes match ExpectedProjectFile for the ROM path and that the file is longer than that, so the header stays fixed while the engine owns the label layout. After CloseProject and ClearLabelsAndNotes, reopening must give GetLabelValue results of 0x8000 and 0x018000 and a get_FlagCount of 1.

The edge case that matters is a truncated label block. Cutting three bytes off the end should make OpenProject return -1 and show exactly one Frame message, "Invalid Project File.", with title "Error" and an OK button. It must also leave the label table alone: a "kept" label added just before the failed open has to survive, and "reset" must not appear. If the engine currently loads labels partway before noticing the short block, the open path probably has to validate or stage the block before replacing the existing labels. I still need to check that.